The dock's Options and Snapshots menus, and its Erase All button, act on the program directly. The dock calls into overlay, snapshot, options-dialog and app code, and it keeps its own menu ids, separate from any shared command set. So the same action, such as toggling whiteboard mode or exiting, has one id in the dock's menu and others elsewhere. The dock should only report what the user picked and leave the effect to the overlay. The tests that drive the Options menu should use the same command ids.

Today the dock code holds RunDockMenuChoice, a switch over its own DockMenuId enum. It maps DOCK_MENU_EDGE through DOCK_MENU_EXIT to ToggleDockEdge, ToggleWhiteboard, ShowOptionsDialog, HideOverlay and setting exitRequested, and it also handles IDM_RESTORE_LAST_DRAWING. There is a second dispatcher for snapshot entries, and the Erase All button calls EraseAll directly. This is why the dock includes overlay, history, snapshot and settings headers. Menu ids are also a private namespace: the separator even takes id 4.

My plan is for the menus to use shared command ids (CMD_DOCK_EDGE, CMD_WHITEBOARD, CMD_RESTORE_LAST_DRAWING, CMD_OPTIONS, CMD_HIDE, CMD_EXIT, CMD_ERASE_ALL) and for the dock to forward the chosen id to hwndOverlay as a WM_COMMAND with no control. An id of 0 means nothing was chosen, so nothing is sent. The separator then takes id 0. Having the overlay run one command table is better than keeping a dock-side switch that maps to commands, because that switch would just duplicate the overlay's dispatch. Snapshot entries are sent the same way, so the overlay's WM_COMMAND handler probably has to handle snapshot ids and history paths now. I still need to check that.

In this test, RunDockMenuChoice(...) becomes RunCommand with CMD_DOCK_EDGE, CMD_WHITEBOARD, CMD_NONE, CMD_HIDE and CMD_EXIT. The expectations stay the same: the dock edge flips and comes back to the same left edge, whiteboard toggles, the overlay is visible, and hide plus exit set exitRequested to 1. The CMD_NONE call pins down that the null command does nothing.